The shipped Z80 instruction table is compiled in as a separate plain-row struct. At startup every row is copied field by field into a real InstructionRow, allocating a string per row. That wastes startup work and keeps two row layouts that must be kept in step by hand. The shipped rows should be usable directly as instruction rows, compiled in as constants.

Today builtinInstructionTable checks that the given table and undocumented texts match the shipped ones. It then walks shipped::kRows and runs rowOf on each. rowOf copies the text pointer into a std::string, the three opcode bytes into Opcode, and each flag, regrouping jumpOrCall and loadAddress into roles. This step exists only because InstructionRow holds a std::string and cannot be a constant. So the generator emits a look-alike shipped::Row, and the two layouts can drift apart without anything noticing. I am making InstructionRow a plain value instead. It keeps the template in a fixed array of kTemplateWidth (13) characters and offers text() as a view. The generator then writes constexpr InstructionRow entries with designated initializers and builds the columns through a constexpr columnsOf. kRows becomes a span of InstructionRow, and this function just hands that range to fromRows.

The harder part is the callers. Every use of r.text has to become text(). The column array also takes the full 13 characters with the blanks after the template, so text() always returns all 13 columns. Code that expected a trimmed string probably needs a look. A test should pin down that the built-in table matches one parsed from the texts, row for row. The defaulted operator== on InstructionRow, Opcode and OperandRoles makes that comparison direct.